The geometry core does not build with every compiler it has to support. The arctangent rounding helpers take a double as a template argument, which some of those compilers reject. The same slack and rounding guarantees are wanted, expressed in a form every such compiler accepts.

DirectionOfDelta forms q from the two counts and calls RoundedAtanNear with a slack of 1e-15 given directly as a double template argument. That bound covers how far atan(q) may lie from the arctangent of the quotient of the doubles, the one the fallback lambda computes. Non-type template parameters of floating type came only with C++20, and not every compiler of the core takes them. RoundedAtanNear and RoundedNear therefore now take a type that carries the constants as static constexpr members. Here I keep the same value under the name kMore, in a small struct in detail, so the margin arithmetic does not change.

I could drop the template and pass the slack at run time. But RoundedNear computes kMargin as a constexpr and static_asserts on it, and that needs a compile-time constant, so a type is the way. The other callers change with it: RoundedAtan, the sin/cos rounding and DirectionOfUnit. A test should check that headings from DirectionOfDelta are the same as before, especially near rounding boundaries where the exact fallback runs.